Tests and callers of the status bar have no way to learn where a panel is actually drawn: its part inset by the border, and for the last panel also short of the size grip. A panel's hint is also treated as rich text. It should show as plain text, while the bar's own tool tip keeps the form Qt gives it.

Today paintEvent works out each panel's rectangle inline. It takes PartRect(Index) adjusted by one pixel on every side and, while FSizeGrip is on, pulls in the right edge of the last drawn panel by kSizeGripWidth. Nothing public returns that rectangle, so an OnDrawPanel handler or a test cannot check it. I'll move that logic into a public PanelRect(Index) on the bar and have paintEvent call it, so the painted rectangle and the queried one cannot drift apart. The method must pick the last panel the same way the loop does, with std::min(PanelCount(), kMaxParts) - 1. It must return an empty rect when PartRect is null, which covers an index that is no part.

In the ToolTip event I'll split the two sources. A panel's FHint goes through PlainHint and shows over that panel's part. The bar's toolTip() is shown as is. The hint getter's comment should say this. A test should add two owner-drawn panels and check, with the grip on and off, that the painted rects equal PanelRect. It should also check the inset, the grip's room on the last panel, and a null rect past the end.